Writing a date into a longer text, such as a result sentence or a day number shown in another calendar, currently costs a whole std::string for the date, which the caller then copies into its own output. We want dates in every supported format to be writable straight into a text under construction, keeping the standalone string formatters available.

Today this header offers only string-returning formatters: FormatDate, FormatIsoWeekDate, FormatOrdinalDate, FormatLeapWeekDate and FormatLeapMonthDate. Inside FormatDate a local TextBuilder is already filled and then turned into a string. Callers such as the writers that render a day number in a given calendar (WriteOrdinal, WriteIsoWeek, WriteLeapWeek, WriteCalendarDate) take that string and append it to larger output, so each date allocates once and is copied again. I want each writer to take a TextBuilder& and add to it. The Format functions can then probably become thin wrappers that make a builder, call the matching Build function and return its text. I am adding a sibling for each formatter rather than changing the return types, because many callers still want a plain string. The header now includes text/text_builder.h.

Apart from the leading TextBuilder&, the parameter lists mirror the Format ones exactly, so behaviour should not change. That covers the Annus Novus override to year-first with '-', YearGroupSeparator dropping grouping when the thousands and date separators match, and the suffix flag. A test should check that each Build function, run on an empty builder, produces the same characters as its Format counterpart. This matters most for negative years, the ISO and ordinal dates with and without hyphens, and suffixed LPW and LPM dates. The day-number writers in the other file need converting to the builder form as well.